Today the record matcher builds a full index of the old table on its first search whenever the old line it expects is not the one it reads. For large tables whose ids are valid and rise throughout, that work is usually wasted. We want an opt-in mode for runs whose patch can be redone if the assumption fails. In this mode, searches answer from the rising order alone and still keep what is needed afterwards to check that the ids really did rise.

Right now the old table index in its sampled form records whether the scanned ids rose. That fact is held only in `sampled_`, and the first and last record ids (`first_id_`, `last_id_`) cannot be read from outside. The seen-records helper can add lines, but it cannot say where its noted lines end or what id the last one had. It also cannot merge with another batch of noted records. The matcher keeps one `seen_` and feeds it lines by offset. Nothing stops the same span from being noted twice, which would break the rising check once searches start reading ahead and then rewind.

I plan to add accessors rather than a second structure. `ids_rise()` keeps the scan's `rising` result apart from `sampled_`, because the sampled form may later mean other things. `first_id()` and `last_id()` return nullopt when there are no records. On `SeenRecords`, `end()` and `IdOfLineEndingAt(offset)` let the matcher find the id just before a candidate, which a between-ids search needs. `Join` merges the records another reader noted, but only when they start exactly at our end and their first id is above our last. If ours are empty or unusable and the other's are usable, it takes the other's. In every other case it leaves ours untouched, so it never makes a wrong claim of rising order. When sample intervals differ, I keep the larger one so the spacing bound still holds after thinning. `Join` applies only to records noted up to the end of the table.

Tests should cover the following. `Join` should reject a batch with a gap or overlap, and one whose ids fall back. It should adopt the other's records when ours are empty. `IdOfLineEndingAt` should be nullopt unless the offset matches. Re-noting overlapping lines must not double-count records.